When a full resynchronisation starts and then does not finish, the device still carries the marks it put on the users during its own clean-up. Today the window can read those marks as the server removing the user, so it ends a running session or refuses the stored login, even offline. Only the server's real removal of a user should do that, and the next run should finish the resynchronisation with the session still open. Also, a start link for another stored user of the same tenant should clear the editors the way the login button does.

A full resynchronisation marks the tenant's users as deleted in Moravel_User before the download refills them. It purges what stays marked only when the download completes. If it stops partway, the marks stay. The download's stop can be a failed or dropped page, an edit that halts the cloud thread, or the client ending. The window checks FlagGeloescht on the logged-in user to decide whether the server has removed them. It cannot tell these leftover marks from the server's word. The result is that a session ends for no reason, and the stored login is refused, even offline.

What tells the two apart is the tenant's last complete download. Until a download of the resynchronisation completes, LastSyncDate in MandantenLogIn stays dated back to the start, '2000-01-01 00:00:00.000'. BinAmSynchen stays 1. So the window should trust a user's flag only once that date has moved past the start. That means I only add a condition to the check the window already makes on sessions and stored logins. I do not need a second kind of mark on the user rows, and the sync side already keeps that date back. Making the sync restore the flags when it stops would not help when the client is killed partway.

The existing test for a removed user gets weaker under this rule unless I adjust it. It has to wait until LastSyncDate for anna is past "2001" before the server flags her. Only then is the flag the server's word. The run that brings the flag could also complete and purge anna's row before the window judges it. To stop that, I make the m_material statement fail after the users have arrived. The test then checks that FlagGeloescht stays 1, as the server sent it, and that the session ends with the known message. Her saved entry still goes up with ZER_LPE 102.

The new test walks three ways the resynchronisation can stop. In the first, a dropped z_erfassung page makes the download fail. In the second, the user opens a new entry from the day overview's "Neu" row once the run has marked the users, and saving it makes the window ask whether the user is still there. In the third, BeendeCloudThread ends the run in its middle. Each case starts from a device set up for a full resynchronisation. In each one the session has to survive with no dialog, and some marks have to be left behind. After that the stored login must work with the host unreachable. Then, with the server answering, the stored login and a start link log in, and the next run completes the resynchronisation. At that point no user of the tenant has a mark, BinAmSynchen is 0, the date is past 2001, and three users remain. In the edit case, the saved entry has to reach the server as well.

One edge case is timing. The marks may appear only in the run's report at the start of the download. So the stopping timer polls until the count of marked users is positive. The test also waits until no cloud threads are running, because a report sent meanwhile still reaches the window.

Separately, the editors test currently covers only the login button. A start link for another user's stored login of the same tenant must also leave nothing of the previous user in the editors. A start link for the user already logged in should keep what the editors show. I loop over all three cases. An entry and an attendance made in the same millisecond share their MobileID, so the row click has to match ItemTyp as well as the tag.